The test that checks a file without read permission is refused currently skips itself when the suite runs as root, and CI containers usually run as root. The test should still check that permissions refuse an ordinary user, even under root.

Today PermissionsRefuseAnOrdinaryUser calls GTEST_SKIP when geteuid() is 0, because root reads a mode-0 file anyway. Under root, that permission path is never exercised. Changing the whole test process's identity would break every later test, so I'll fork. The child drops to an ordinary account, does the loads, and reports through its exit status. For the drop I'll add a support helper, BecomeNobody. It looks up "nobody" with getpwnam and falls back to 65534 for both ids if the lookup fails. It clears supplementary groups first, then calls setgid before setuid, since after setuid the gid can no longer change. It returns true only if geteuid() is no longer 0.

This needs the grp, pwd and unistd headers in the support file, a declaration in its header, and sys/wait.h in the test. The files go in a TempDir chmodded to 0755, so that the nobody account can get into the folder. A readable 0644 file sits beside the unreadable one, which proves any refusal comes from the file's own mode and not from the folder. Each possible failure gets its own exit code, from 10 to 13, and the parent's message explains what each code means.